The high-pass stage always negates its output, so with a filter of odd half-order the extracted voice comes out with inverted polarity. The voice should keep its polarity whichever filter order the cutoff produces, so that later stages and listeners get a correctly signed result.

At present ApplyHighPass always passes true for negation to ApplyFilter. The high-pass design uses alternating taps, and whether the filter itself inverts the signal depends on the parity of its half-order. Negating unconditionally is right only for one parity; for the other it flips the voice. The fix is to negate only when highPass[0].Half() is even. I read the half-order from channel 0's filter and assume both channels are designed identically. I'd rather make the negation follow the parity than restrict the design to one parity, because the cutoff and attenuation settings should still pick the order freely. The header comment on ApplyLowPass/ApplyHighPass has to describe the new rule.

Separately, Release has to free the new precise-alignment arrays: karF_, karAligned_ and karAlignedPcm_ per channel, plus fitSpan_ and fitSlope_, so that they don't outlive the block buffers they're sized to. A test should run a known signal through high-pass designs of both half-order parities and check the sign of the passband response.